In the shipment (发货管理) window, the gross profit does not follow the rules. It should be the freight total less the cost: the driver's freight for an own vehicle, or the outsourced carrier's freight when the shipment is outsourced. Today the result can depend on whether the cost is typed before or after the waybills are loaded. A driver's freight typed before switching to outsourced can also still count.

The stored totals of an existing shipment should always agree with its waybills:
- each load or unload should store them at once;
- 取消 should put them back;
- saving should not write stale figures over them.

The profit box should not be editable.

Today the window binds the totals panel to the shipment record. ShipChargeTotal, ChargeDriverRec, ProfitCoarse and TotalWeight are read and written as fields of the dataset. The profit is refreshed from the Mid_Balance box through profitAfterEdit when an amount is typed, and the tests check it by reading bills->value(...). That ties the result to editing events, not to the figures themselves. If the carrier's freight is typed before the waybill is loaded, the profit is probably computed against the freight total as it stood then. A driver's freight typed while the type was still own vehicle may also stay in the sum after the switch.

There is a second problem with stored shipments. The waybill moves already write totals to Work_ConsignBill. A save then writes the record's fields back, so whatever the window read earlier can overwrite figures that the moves got right. In the restore test, the stored ShipChargeTotal stays at 100 after the shipment is left with only K2. With the totals stored by the moves, it should be 40.

I want the derived figures treated as never typed. They should be shown in read-only boxes that are not bound to the dataset, so a save cannot write them. Only the freight the user types should go back on save. The profit should come from one function that takes the freight total, the transfer type, the driver's freight and the carrier's freight. It picks the cost by type and rounds to the cent. Every path calls the same calculation: typing an amount, loading or unloading a waybill, and changing the type.

I could instead keep the bound fields and add more recalculation hooks. But that leaves the save writing derived values, and it leaves the order-of-events trap in place. So I prefer unbound boxes. The cost is that the tests can no longer read these figures from the dataset. They have to read what the window shows.

The edge cases are these:
- switching to outsourced after a driver's freight was typed;
- the cost typed before any waybill is loaded versus after;
- a stored shipment where one waybill is loaded and another unloaded, and the profit goes negative (-20);
- 取消 after a move, which must restore the totals stored before the edit, not the ones written mid-edit.

Whether the worker-level race and restore helpers in the other test file agree with this also needs a look. The worker arguments there now take a shipment id or "new" plus loads and unloads.

In this test file, a small helper reads a figure through the window's editor for a field. The existing assertions on totals move to it, while ChargeToDriver stays a record value because it is typed. A data-driven test covers outsourced with the cost typed first, outsourced with it typed after loading, and own vehicle. For each case it checks:
- the shown profit;
- that the profit box is read-only;
- that saving raises no prompt;
- that the stored ProfitCoarse matches.

Another test edits a stored shipment with waybills of 100 and 60. After the first move it checks the stored ShipChargeTotal, ProfitCoarse and TotalWeight, and after the second the first two of them. It then checks that a typed driver's freight of 50 is saved with a profit of 10. Finally it loads again, cancels, and checks that the stored figures return to the saved ones.